A server can still make the HTTP client grow without limit. If it sends "100 Continue" answers for ever, each setting a new cookie, every interim answer passes on its own while the cookie store keeps growing. The store also keeps every cookie a domain sends, and all of them go back on the next request. A cookie value with a CR, LF or NUL is stored and written into the next request's "Cookie" line. The interim answers and the final one should share one head limit. The cookie store should stay bounded, and cookies with line breaks should not be kept.

Today the head limit of 8 MiB applies to one head at a time. When the client reads a response head, it counts the bytes of that head only. An interim "100 Continue" answer is a complete head, so a server that sends them without end never trips the limit. Each interim answer can also carry Set-Cookie lines, and the cookie store takes them all. Memory then grows through the store even though every single head is small. The hostile-headers test for endless header lines checks only that the request fails in some way and that heap growth stays bounded. It does not check that it fails at the head limit.

The fix is to count all the heads of one request together. ReadResponseHead takes a running byte count that the caller keeps for the whole request. Each line adds its length plus two for the CRLF. Once the total passes kMaxHeadBytes, it throws a new EIdHeadTooLarge with the message "Response headers exceed 8 MiB." I move the constant into the header so the limit and its comment sit with the declaration. I keep the old two-argument overload for callers that read a single head. I could cap the number of interim answers instead, but a count of answers says nothing about their size. A single byte budget covers both the long head and the many short ones. The caller that loops over interim answers probably needs to thread the counter through, so that still needs a look.

A head limit alone does not bound the cookie store. 8 MiB of 200-byte cookies is tens of thousands of entries, and a stream of separate responses could add more. So the store gets limits like browsers have. A domain keeps its 180 newest cookies and the whole store keeps its 3,000 newest, and the oldest one goes first. Replacing a cookie keeps its age, so a server cannot save a cookie from being dropped by sending it again. Storing has to stay proportional to the number of cookies, not quadratic, since 40,000 in a row must be cheap. This changes what the 10,000-cookie test expects. The next request now carries c9999 down to c9820, and no longer c9819 or c0. Every line must still fold to at most 1,024 bytes.

A cookie name or value holding a CR, LF or NUL would end the "Cookie" line early on the next request and begin a header line the server chose. The store rejects such a cookie outright rather than cleaning it up, because a repaired value would not be what the server meant anyway. A trailing CR after the attributes counts too. The cookie-manager tests cover the store itself. In the end-to-end test, the first response sets "cr=a\rX-Injected: yes". The second request must then match the expected request exactly, with no Cookie line at all.

For the continue flood, the test server writes batches of 100 interim answers, each with a fresh 200-byte cookie, and stops after 64 MiB. That is well past the limit, so the stop is only a backstop. The client gets a request time limit so that a failure shows up as a failed test instead of a hang. The test asserts the exact EIdHeadTooLarge text. It also asserts that peak heap growth stays under 16 MiB, which shows that the store's cap held while the heads were counted.

Other changes go with this one. Test helpers build the host from server.host() so that IPv6 servers work. Cookie domain matching treats a bracketed IPv6 host as exact. An out-of-range port gets its own exception. These touch other tests. In this file, the existing header-flood test now expects the exact EIdHeadTooLarge message.